The memoizing parser is slower than it should be on large inputs. At every token position it descends into every alternative, even ones whose first token could never be the one standing there, so it fills memo rows and recurses for work that is bound to fail. Building the result tree also matches each child of a sequence again after the repetition has already been matched. I want parsing to skip hopeless alternatives up front and to avoid the repeated matching, while producing exactly the same trees, error positions and depth-limit behaviour as today.

Today `match` checks the depth limit, then either calls `matchUncached` or looks up the memo row that `memoSlot` gives a top-level grammar rule. Nothing stops it from entering an element whose first token cannot be the current one. It only learns this after recursing down to a literal, and for top-level rules it writes a memo entry along the way. `buildSequence` calls `matchRepetition` to test a repetition, then walks the children again and calls `match` on each one to find where the next child starts. Those repeat calls mostly hit the memo, but children that are not top-level rules have no memo row, so their matches are recomputed.

For the first problem I am adding start-token information to the grammar tree: `startTokens` and `nullable` on `DefinitionElement`, filled in by a new `computeStartTokens` pass that `TYup::build` runs against the lexical tree. Both values may over-approximate, never under-approximate. That lets `match` fail an element at once when it is not nullable and either the input is used up or the current token's kind is not in its start set. A failure found this way accepts no token, because the first terminal inside would have failed anyway, so `lastAccepted_` and the error reporting stay the same. To give each token a cheap kind, I am merging `memoSlot` into a general `index`. `readDefinition` will set it for top-level rules on both sides, so on the lexical side it is the token kind and on the grammar side it is the memo row. The parser stores the kinds once as bytes in `kinds_`. `startTokens` is a `TFirst`, which probably holds only small kinds, so if any kind falls outside 0..255 I turn skipping off completely and do not risk a wrong answer.

For the second problem I am replacing the test-then-rematch in `buildSequence`. It will match each child once, record the end positions, and then build from them. The ends go on a member scratch stack `ends_`, with a base index per call. Nested builds push onto the same vector and can reallocate it, so I must refer to entries by index, never hold pointers into it. I clear the vector back to its base after every repetition and again on exit, which also drops any partial entries left by a repetition that failed partway. The zero-progress guard still breaks the loop when a repetition consumes nothing.

Alongside this I am adding `TResultList::reserve` and using it in both parsers when `maximum == 1`, because the child count is then known exactly. I need to check that `matchRepetition` still has callers in pass 1 before I leave it in place.

Tests should confirm that the trees and reported error positions are identical to the current ones across the existing grammars. They should cover a nullable element at end of input, which must not be skipped, and a non-nullable element at end of input, which must be. Other cases to cover are deeply nested sequences that stress the shared `ends_` stack, zero-width repetitions, and the fallback taken when a token kind exceeds 255.